The layout header for the shared settings record (SysInfo) does not match what the project's formatter produces. The trailing comments on the size constants and the line-continuation backslashes in the kv_config offset table are aligned by hand and inconsistently. Every formatter run, or any edit near these lines, turns into unrelated whitespace churn in review, and a format check would fail. I want the header, and the other sources changed with it, to be exactly in formatter style, with no change to any value, offset or behaviour.

The header defines the fixed sizes of the shared record: ACOUNT_NUM, MAX_STREAM_NUM, MAX_ROI_NUM, SCHEDULE_NUM, MAX_PROF, MAX_RELAYS, MAX_IMAGING and MAX_SCOPES. It also holds the KV_CONFIG_LAYOUT X-macro, which lists every kv_config field with its byte offset inside SysInfo, from bRunning at 11808 to is_sdxc at 12595. The table is expanded through KV_CONFIG_AT into KV_LAYOUT checks and probably feeds the offset test as well. All of this is correct. The only problem is layout. The comments after the size constants sit one column further right than the formatter puts them. In the layout table, each continuation backslash simply follows its entry, so the column varies from line to line. Only the longest entries, limit_space_voice_noti_count and recording_interval_drive_2ch, happen to look aligned.

The cause is that this text was written by hand and not run through the formatter. The formatter aligns consecutive trailing comments and escaped newlines to a shared column set by the longest line in the block. So the fix is to run it and accept what it produces. It moves the constant comments left by one space and pads every table entry out to the column already used by limit_space_voice_noti_count and recording_interval_drive_2ch. I could instead fence the table off from the formatter so its ragged shape stays put. I prefer not to, because an exempted block drifts further with each new field, and the aligned column makes a missing backslash stand out. Hand-aligning without the tool would fix today's state but not the next edit.

The edge cases are all about the macro staying one logical line. Each backslash must stay the last character on its line, with no trailing spaces after it, or the preprocessor ends the definition early. The closing comment line that ends the table must stay the last continued line. The KV_CONFIG_AT definition and its expansion stay untouched. No field name or offset may change. The formatter only touches whitespace here, but I will compare the token stream before and after to be sure.

The same pass reaches several other files. In the accessors, ternaries over file_name_order_type and record_state are rewrapped, with `? 1 : 0` split across lines. The DEFINE_VALUE, DEFINE_NOW, DEFINE_IF_CHANGED, DEFINE_LOW_BYTE and DEFINE_TEXT setter macros get realigned backslashes, and DEFINE_TEXT gets a body on its own lines. in_range and GetSysInfo are rejoined or split to fit the column limit. The test file's helpers and its expected request vector are reflowed. One side effect needs a look: divider comments like "// ---- ONVIF ----" are longer than the limit, so the formatter splits them across two comment lines. That still compiles but reads oddly. Shortening those dividers is probably a better follow-up than fighting the tool.

Nothing else should need to change, because no declaration, size or offset moves. Any hand edit to these files after this should go through the formatter too, or the churn comes back.

For tests, the existing checks are exactly what this should leave alone. The build must still pass every static layout check generated from KV_CONFIG_LAYOUT and the CHECK_WIDTH asserts in the setter macros. The offset test that fills each kv_config field and asserts the first offset is 11808 must pass unchanged, as must the one-way command test with its three expected request strings. A format check run over the tree should then report no differences. That is the real guard against this drifting again.